After a vault is restored from a backup, its sync peers should start afresh, because their recorded state describes the vault that was replaced. A file added and synced after the backup is gone from the restored vault but still on disk. The next sync should propose no deletion and should bring that file back from the disk into the vault. A sync state that cannot be cleared should be reported, not ignored.

Today `restoreListed` calls `VaultRestore::resetSyncState(live)` after swapping the live vault folder. That helper removes every file matching `*.sync` in the vault folder (hidden and system files included), logs each one, and returns false if any removal fails. The caller ignores that result. Its rule for which files count as sync state is a guess made inside the restore code, separate from the code that writes the state. If the two drift apart, probably in the name or location of the state files, the old state outlives the restore. The next sync then sees "c" as deleted in the vault and asks to delete it from disk.

I will drop the public static helper and its header declaration. Instead I will call `QELSync::resetSyncState(live)`, so the sync code, which owns the state, decides what to clear. I still need to confirm that function exists with this contract or add it to QELSync. A failure should log an error rather than abort: the vault is already restored at that point. The test should back up a vault and then add "c" and sync it. After restoring, it should run a sync and check that nothing was asked and that "c" is back in both the disk and the vault.